Several IFF-based image modules in this library each carry their own copy of the same small routines. One reads the first bytes of a file for format detection and rewinds it. One checks that a stated zlib unpacked length is believable before allocating. One takes the alpha map for 24- and 48-bit images and interleaves it with the pixels when saving. The copies are starting to drift. I want one shared version in the IFF module base that every format uses, so that fixes land once and the behaviour stays the same across formats.

Right now kxoKGX and kxoRGFX each implement CheckFile by hand. Each seeks to 0, reads a fixed head, seeks back, and compares the count. Each also defines its own file-local plausibleUnpackedLength with the same bound, packed * 1040 + 1024. Their Save paths each repeat the alpha handling. They call KXSUP_GetAlphaMap8 or KXSUP_GetAlphaMap16, pass on only KXERR_NOMEMORY, free any owned map already held in AlphaMap8/AlphaMap16 and store the new one with its ownership flag, size the body through KXSUP_CheckedSize, and copy the pixels out one at a time. For 24 bits that is three sample bytes then alpha. For 48 bits it is six then two. The code is duplicated, not broken, so the work is to factor it out without changing what any format writes.

In the shared header I declare iffReadHead next to iffIdIs. It returns false when the seek fails or the read comes up short, and once the first seek has succeeded it seeks back to 0. The plausibility check becomes an inline so the per-module copies can be deleted. On KXIffModule I add TakeAlphaMap8 and TakeAlphaMap16, which keep the map in the module's fields until Reset. I also add WeaveAlpha, which builds the interleaved body. It takes an alphaFirst flag because some formats probably store alpha ahead of the samples. It takes the caller's tooLarge error code because each format reports overflow differently; KGX used KXERR_FILEREQUIREMENTS. When the buffer has no alpha, *body stays null and the caller falls back to buf->Data. The 48-bit case copies both samples and alpha as they lie in memory, with no byte swapping, which matches the existing loops. A fixed-size template keeps the per-pixel copies cheap.

The callers then need updating. Both Save paths switch to WeaveAlpha. The stray `Iff = nullptr` and `SafeOpenNow = false` lines in InitOwn are probably handled in the base, but that needs a check. Tests should confirm byte-identical output for 24-bit and 48-bit images with and without alpha, in both orders. They should also confirm CheckFile still rejects short files and rewinds the stream, and that an implausible zlib length is still refused.